Several test files each write their own small loop that builds a Progress, FactBook or ProgressTable from a list of journal entries, and the FactBook one also hard-codes a fluency time. These copies should become one shared way to count entries, so tests stay short and agree with each other.

Today each test file that needs counts of entries has its own helper. One has progress_of, which makes a Progress and adds each entry in order. Another has facts_of_entries, which does the same for a FactBook made with 3000. The ProgressTable tests and the days CSV test write the loop inline. All of these do the same thing: construct something, then call add on each entry. So I am putting one template, counted, into the shared test header next to answer_on. It takes the type to build and whatever arguments its constructor needs, then adds the entries in their order. Passing the constructor arguments through, and not writing one overload per type, is what lets FactBook's fluency time of 3000 stay visible at each call site.

Every caller has to switch over. That means the print_progress tests and fact_maps_of, the total_score, by_category, recent_days and most_missed wrappers, the ProgressTable grouping test and the days_csv cases. The order of entries still matters, and counted keeps it. The existing expectations should pass unchanged, since the counting itself is the same as before.